In test runs that reverse table reading, rows that tie on a query's ORDER BY keys still come out in SQLite's own order. That means tests cannot catch code that quietly depends on how ties happen to fall. Under that test mode, ties should come back in a different order from SQLite's.

Right now runOne prepares the statement and reads its rows with readRows. When reversedOrder() is on, the only fix-up afterwards is reversing rows for statements marked ownOrder, since the pragma reverses table reading but SQLite orders some rows itself. For a plain ORDER BY, tied rows keep whatever order SQLite's plan produces. In many plans that order probably doesn't change under the pragma, so a test that leans on tie order still passes by luck. I want the tie order changed explicitly, and only in this test mode, so production reads pay nothing.

I'll keep the planning in TieOrder.h rather than inline here. It looks at the database, the prepared statement and the SQL. If it needs a different statement to expose the sort keys, it hands one back. In that case I finalize the original and read from the replacement. After reading, I reorder ties within equal-key groups. Then the existing ownOrder reversal still runs, so the two steps combine and I need to check that combination. An empty plan must leave the rows as they are. Tests should pin down that ORDER BY keys stay sorted while ties move. Statements without ORDER BY, and ownOrder statements, should keep their current behaviour.